When a plugin that was loaded in-process is recreated, the host ignores the current isolation decision for its file. A plugin that should now run out of process still comes back in-process. Recreation should follow the same isolation rule as a fresh load.

Today `recreate_` checks `isolated == nullptr` together with `!ownProcess` first. When both hold, it calls `instantiateStereo` from the plugin description without ever asking `wouldIsolate`. Only an already isolated instance reaches the `wouldIsolate(file, false)` check, and `ownProcess` always forces `instantiate_(file, kind, true)`. So if a plugin's path comes to need isolation while it sits in-process, recreating it keeps it in-process. I want the isolation decision to come first: `wouldIsolate(path, ownProcess)` picks `instantiate_` with isolation. Otherwise, an in-process instance is rebuilt from its description, and an isolated one is brought back through `instantiateStereoVst3` from the file.

This relies on `wouldIsolate` returning true whenever `ownProcess` is true, because the old code isolated unconditionally in that case. I still need to confirm that in its implementation. A test should cover three cases. An in-process plugin whose path is now flagged is recreated isolated. An `ownProcess` request still isolates. An isolated plugin that no longer needs isolation returns in-process via the VST3 path.